When the planned chunk loop plans ahead, each group of four samples has its field steps written into the plan one scalar at a time. The group's vector planning then reads those same values straight back from the plan. On this hot path the reload has to wait for the scalar stores to leave the core, which stalls every full group of the interleaved loop. Please remove that wait for full groups. The plan contents, the hysteresis state updates and the output must stay exactly the same, and a ragged final group must still be handled correctly.

Today, in plannedChunkLoopFor with planningAhead, after each four steps, whenever k < ahead.length the loop calls planFieldSteps for min(4, ahead.length - k) samples. That function writes still, step, applied and meanStep into the plan as scalars, one sample at a time. Then planGroup(plan, k, constants) loads step, meanStep and applied back as four-wide Doubles from the same addresses. A vector load that spans four recent scalar stores generally cannot be forwarded from the store buffer, so it waits until those stores commit. The values were in registers a moment earlier, so this round trip is pure latency.

My fix is to give planGroup its inputs as values. I split the per-sample work of planFieldSteps into nextFieldStep, which advances the field and mean step and returns a FieldStep, and storeFieldStep, which writes one sample into the plan. Then planFieldSteps becomes a loop over those two, with the same semantics as before. A new planFieldGroup calls nextFieldStep four times in order against the running state, stores each sample, and returns a FieldGroup of three Doubles built from the results. planGroup gets an overload that takes a FieldGroup. The old signature stays as a wrapper that loads from the plan and forwards, so planLanes and the ragged path keep working as before.

I could instead have rewritten planGroup to load nothing and always take values, but then planLanes would build a FieldGroup from loads anyway. The wrapper keeps that path unchanged. Another option was to skip the scalar stores entirely for full groups. I can't do that, because the plan's still, step, applied and meanStep arrays are probably read later by the chunk's stepping, so the stores must stay. Only the dependency of the vector math on them goes away.

There are two edge cases. First, the full-group condition must be k + 4 <= ahead.length, so planFieldGroup never reads x past the length. A trailing partial group falls to the else branch, which calls planFieldSteps with ahead.length - k samples and then the loading planGroup. The std::min(4, …) in that call is no longer needed, because the branch only runs when fewer than four remain. That branch reads the lanes past n from whatever the plan already holds, just as it does now. Second, planFieldGroup must update fields.field and fields.meanStep in the same sequence as planFieldSteps, including the still case, which leaves both alone and records a step and applied of zero. nextFieldStep keeps that logic, the roundedAlone rounding included, so the results should be bit-identical.

The FieldGroup lane order has to match memory order: a, b, c, d become lanes 0 through 3 of each Doubles. If they were swapped, the plan's gate and other outputs would be mismatched with their samples.

A test should run the planning-ahead chunk loop and compare every plan array and the final state against a path that plans with planFieldSteps and planLanes. It should use lengths that are a multiple of four and lengths that are not, so both branches run. The input should include still samples such as repeated values and NaN or infinite values. Output samples should match exactly.